An access key such as Alt+G on a button does not respect field validation. When a field holds a value that does not validate, pressing the key still has to leave the field first, and the field must be able to refuse. If it refuses, the field keeps the focus and the button does not click. If the value is valid, the key moves focus to the button and clicks it, as a mouse click would. Otherwise a keyboard user can skip the checks that guard bad input.

The existing tests in this file already pin down the validate-on-leave behaviour for focus moves. One of them checks that a move to a control that does not validate leaves the check pending. What they do not cover is the access-key path. A mnemonic like "&Go" lets Alt+G reach the button without any Tab or mouse press on it. If the shortcut clicks without first moving the focus, the field's validation never gets its chance, and the button acts on whatever the field holds. The right order is to move the focus to the button first and let the field run its check. Only when the focus has actually arrived should the click happen. A direct click that skips the focus move would bypass the check, so I am not taking that route.

The test reuses the Probe fixture and adds a QPushButton labelled "&Go" to its layout, counting its clicked signals. It types "bad" into the field and presses Alt+G. Expected: one validation, no click, and the focus still on the field. It then replaces the text with "good" and presses Alt+G again. Expected: two validations, one click, and the focus on the button. Together these cover both the refusal and the success paths.